A one-time reminder that has rung is kept with its moment moved a hundred years ahead. About 290 days after it rang, it starts being treated as pending again. It should stay recognised as rung as the years pass, and reminders set genuinely far ahead should stay pending.

Today `HasRung` counts a one-time reminder as rung when its next moment lies more than `99 * 366` days past now. The same literal test is repeated in `HasRungOnce`, `HashSteadyUntil`, `ReminderHash`, `MarkedRung` and the sync decision. A reminder that rang is moved a hundred calendar years on, roughly 36,525 days. So the margin over 99 × 366 is only a few hundred days, and once that is used up the reminder reads as pending.

I'll define the cutoff once in the header as `kRungAheadDays = 50 * 366.0` and have every caller go through `HasRung`. That way the hash, the steady-until time (`next - kRungAheadDays`), the marking and the sync all agree. Fifty years sits well between a real future one-time reminder and one rung decades ago. Callers need the calendar header included. `ReminderHash` can drop its own mode check, because `HasRung` already tests for `rmOnce`.

A test should pin these cases. A moment moved from 2026 to 2126 stays rung a second later, some 300 days later, twenty years later, and in mid-2075. One-time reminders forty years ahead stay pending. Yearly and daily modes are never rung.